The FTP command layer still refers to the FTP client code under the short `ftp` namespace. Across the project, library namespaces are being made to match the names of their library directories: `sftp` becomes `sftp_client` and `ssh` becomes `ssh_wire`. FTP has to follow, so the FTP commands and their tests should reference the client as `ftp_client`. The aim is that a reader can tell from a qualified name which library it comes from, and that no stale short name is left to confuse anyone. Command behaviour, error texts and session handling stay exactly as they are.

The commands file imports `FtpConnection` through a using-declaration. Everything else it needs from the FTP client is qualified inline with `ftp::`. That covers `session_registry()`, `fits_command_line`, `Clock::now()`, the `DataMode::Passive`/`DataMode::Active` choice in `ftp_connect`, and `parse_listing` together with the `FtpFile` element type in the return of `ftp_list_directory`. The `on_session` helper also looks up the registry by that short name. Once the client library's namespace is renamed to `ftp_client`, every one of these references stops compiling. This is a naming problem, not a behaviour problem.

The work is a rename. The code uses many scattered qualifications, which suggests adding a namespace alias such as `namespace ftp = ftp_client;` to leave them alone. I'm not doing that. The point of the exercise is that the qualified name matches the library, and an alias would keep the old short name in circulation. That would split the convention again, while the sftp and ssh moves write the full names out. Keeping the `using ftp_client::FtpConnection;` declaration is fine, because it only shortens the one class name used most often in this file.

I have to check that every spot is covered, including the less obvious ones. The `on_session` template's return type is built from `FtpConnection`, so it follows automatically through the using-declaration. The public signature of `ftp_list_directory` names `ftp_client::FtpFile`, so its declaration in the commands header also needs updating. So does any code that serializes `FtpFile` for the command bridge. That header and the JSON conversion code still need a look. In `ftp_connect`, the username/password check, the single deadline computed from `registry.time_limit()`, and the passive-by-default mode selection all keep their logic. Only the qualifier changes. `ftp_disconnect` keeps its try-lock: it sends `quit()` when the lock is free and otherwise ends the running command instead of waiting behind it.

Other code changes along with this. The test helpers need updating, since `ShortTimeLimit` uses `Millis` and the registry's time-limit setters. So do the many tests that call `session_registry().remove(...)` to close a session without QUIT, and the transfer test that opens an `FtpConnection` directly with a `Clock`-based deadline. The SFTP session cache and the SSH connect code get the matching `sftp_client`/`ssh_wire` renames in the same sweep. A project-wide search for `ftp::` helps catch any leftovers. It must not touch unrelated text such as `ftp_` command names.

No new test is needed. The existing FTP wire, limits and local-transfer suites already pin the behaviour: the exact error strings such as "FTP error: Failed to rename: 550 no such file", the timeout answers, and active-mode handling. If they build and pass unchanged apart from the qualifiers, the rename has not altered anything. The build itself is the main check that no reference was missed.